Today the frame driver's render-scale and measurement hooks are stubs. The main pass always renders at full size whatever the render-scale parameter says, no pass is timed, and nothing is logged about frame cost. Each instance should own a performance monitor, and tests should be able to reach it and give it an isolated setup of its own. The scale should follow the render-scale setting, and the hooks should feed the pass timer and the performance log. RenderFrame is also one long numbered procedure. It should be restructured so it reads as its sequence of stages, with no change in behaviour.

Right now `renderScaleFactor` returns 1 and `perfBeginFrame`, `passTimerStart`, `passTimerEndFrame` and `perfEndFrame` do nothing. The header comment says the scale is virtual so a test effect can force the scaled path "before the render-scale policy exists". That reason goes away once the policy is real. RenderFrame is a single function with numbered steps: input, field size, and on through the rest. It keeps `maxU`, `maxV`, `hostInput` and `workingInput` as locals that later steps read. Adding the timer calls to that body would make it longer and harder to follow.

I'll make the hooks forward. The scale comes from the render-scale parameter through the policy, and the timer calls go to the active pass timer. Frame begin and end go to a `framework::PerfMonitor` that is a member, `perf_`. Per-instance ownership keeps each instance's log separate. The timer is reached through `Active()` instead, which probably means it is process-wide. `Perf()` returns the monitor by reference so a test can swap in one configured in a world of its own. The virtual comment becomes simply "a test effect can pin it". `ReleaseFramework` has to call `perf_.Release()` next to the shared-target releases so the monitor does not outlive its GL context.

For RenderFrame I'll pull the per-frame locals into a private `FrameContext` struct. Its fields are the host input and working input, the hardware size, maxU and maxV, the field size and texels, the mask settings, the host viewport, the scale and render size, the pre-pass and inertia flags, dtPrev, the main target and the destination. Each stage becomes a method taking it: `BeginFrame`, `StabiliseInput`, `BuildMaskField`, `UpdateMotionField`, `RunPhysics`, `ChooseDestination`, `RunMainPass` and `Deliver`. Stages that only read take it by const reference, and stages that extend it take it mutably. I'm using a struct instead of member fields because the state is strictly per frame and should never leak into the next one. `BeginFrame` returns false where the old code returned FF_FAIL. The no-input case must still touch no instance state. The extreme-aspect check must still fail before the field height is converted to an int. The zero hardware size must still be clamped to 1. The viewport restore, `OnFieldsReady`, and the slot order of the timer starts stay in RenderFrame. The history, pre and state slots are started with no pass in them so the timer's line keeps its zeros.

Tests should check several things. A frame with no input returns FF_FAIL and leaves state untouched. The output with the scale at 1 matches what it was before. A parameter-driven scale below 1 takes the scaled path. A replaced monitor records one begin and end per frame with the host size and scale. Release clears the monitor.